The maze flood, which decides whether a maze can be won, how many cells are reachable and in what order keys are taken, keeps its own ideas of what a wall or a shut door is and walks neighbours by bare direction numbers. The game and the route finder are moving to one shared set of walking rules and named directions. The flood should judge cells by those same rules, so that its verdict cannot drift from what a player can actually do. Its results on existing mazes must not change, including mazes whose goal lies off the grid.

Today the flood's Expand loops over direction numbers from zero to kDirectionCount and applies its own tests to each neighbour. A wall is skipped. A door whose key bit is not in keys_ is noted as shut. Anything else is reached. FloodMaze sets its start case apart with !IsWall && !IsDoor, and IsBeside and the loop over exits from the start also count directions by integer. Meanwhile the route writer and the game are being moved onto a shared walker with a Direction type, so the flood is the one place that still decides for itself what a step into a cell means.

I want the flood to ask the shared rules instead. Expand first asks Enterable(code, keys_), which the start-exit loop already uses. If that allows the step, the cell is reached. If not, and StepInto says the cell is a door, it is noted as shut. Walls, and anything else the rules refuse, simply fall through. The start test becomes StepInto(startCode) == StepOutcome::Moved, so a start on a wall or a door takes the branch that treats each way out as a game of its own, as before. Direction loops switch to iterating kDirections, with Neighbour taking a Direction. I could keep the integer loops and only swap the cell tests, but then the flood alone would keep the numbered directions the other code is dropping.

Goal handling needs care. The game now accepts a maze whose goal lies outside the grid and only refuses an off-grid start. So Result must keep checking OnGrid(goal) before IndexOf(goal), and it should use the position overload. FloodMaze likewise checks the start with OnGrid(record.start) before indexing it. Whether Enterable and StepInto classify key, goal and floor cells exactly as the old tests did still needs a look in the walking-rules code. Any difference would quietly change reachable counts.

Tests should show that results stay the same. They should cover a maze with walls and a door whose key comes later, a door left shut because its key is never reached, a start on a wall and a start on a door with several exits, and an off-grid goal giving winnable false without a crash.